A register's settings currently live in two places: its table holds some, while its window description carries its own database-path read and option keys. A register added outside the built-in five, such as a repairs register described in one spot, cannot give its path and flags through its table alone. The table should be the single source of each register's database-path setting.

At present RegisterView stores databasePath as a SettingRead member. Every caller reads it with read(view.databasePath) on its settings; here that is m_main.settings(). In this file that happens in three places: showList, showHistory and exportList. The overdue window and the sheet opener do the same. The title option also carries its own key pointer, separate from the table. So a register's data description and its window description can drift apart. A new register has to repeat its path setting in the view instead of declaring it once on its TableDef.

I'm turning databasePath into a const member function that derives the read from the table through databasePathRead(table). I'm not copying the value into the view at construction, because the views are now built from the tables and the table should stay the only owner. This file then only needs the call syntax, view.databasePath(). In exportList the RegisterReader construction runs long, so listColumns(view) goes onto its own line. The behaviour should not change: each window still reads the same setting for the built-in registers. The test should check that a sixth register, defined only through its table, opens, lists, exports and reports history against its own file's path.